The game only finds its sounds and music in the working directory, and it keeps the high-score list there as well. That breaks when it is installed or started from elsewhere. It should find its sound and music files in the installed data folder when they are not beside it. The high-score list should move to a per-user folder, while the portable layout keeps working as before.

Right now MusikBasisVon glues "/Sound" onto the working directory. The effect names ton1..ton6.wav are written out as literals in the main form and the high-score dialog, and the music names come only from MusikDatei. So nothing can ask "which sound files does the game need?". Without that list, start-up cannot tell whether the working directory holds the game's data or whether it should fall back to the installed folder. I'll add Klangdateien, which gathers the bare names of all ten files: the four ZugEffekt names, then EffektNichtGeschafft and EffektGeschafft, then the four MusikDatei names built from a new Musikname constant. MusikBasisVon can then also use that constant, so the "Sound" spelling lives in one place.

Startup combines this with the help file to pick a storage location. It uses the working directory when the layout is portable and the chosen game folder otherwise. The hard-coded effect names in the callers switch to the constants and ZugEffekt. A test should pin down that Klangdateien returns exactly ten names in that order, and that MusikBasisVon joins the folder, '/', and "Sound".